The test support's temporary-directory helper shares its name, TempDir, with googletest's own testing::TempDir() function. That makes test code ambiguous to read and open to name clashes. The helper, and its method that builds a path inside the directory, should get clearer names, and every test should use them.

The code that launches the qlxs-cli binary also lives privately inside one test file. It should become shared test support, so other tests can run the CLI the same way.

Test behaviour must stay exactly as it is.

Every log test builds a fresh directory through the support helper test::TempDir and asks it for paths with dir.File("x.lg4"). The LogReader tests in this file are typical. They create the directory, open a log at dir.File(...), store telegrams and read them back. The FileGoneShowsOneMessageAndAnEmptyLog test also keeps the path so it can unlink the file. The trouble is the name. googletest already has ::testing::TempDir(), and a using-declaration of test::TempDir sits close enough to it to confuse a reader. It could also collide if namespaces are ever pulled in more broadly. I am renaming the type to ScratchDir and the accessor to a lowercase file(), which probably suits the support helpers better.

I considered keeping TempDir as an alias so the edit stays small. That would leave the clash in place and give two names for one thing, so I am renaming outright. This file only needs its using-declaration swapped and each dir.File call changed to dir.file. The file names passed in, the maxlog settings, the counts such as 21 * 40, and the assertions all stay as they are.

Other test files have to follow: the store, telegram log, damage and records-command tests. The records-command test also holds RunCli and CliResult, which spawn qlxs-cli from QLXS_BIN_DIR and capture stdout and stderr into files in the directory. I am moving both into a shared support header, which takes the posix_spawn, fcntl and wait includes and the environ declaration with them. RunCli then takes the renamed directory type. After that, the records test only needs an include of the new header and using-declarations for RunCli and CliResult. The support header that defines the directory type also needs the rename, and I still need to check it for any other caller.

No new test is needed, since this is a rename and a code move. The existing suites are the check. They should compile against the new names and pass unchanged, including the parameterised RoundTrip cases and the CLI exit-code and message tests, which now go through the shared RunCli.